Players who buy hints get clues, but the game never tells them whether those clues are already enough to pin down the hidden board. They also get no help seeing which colours the clues have made impossible on each square. I want an optional deduction aid, off by default and switched on in the Settings dialog. With it on, after each clue the status bar should say whether the clues fix the board or still allow more than one. Squares painted in a colour that no fitting board allows should be marked. The aid must never freeze the window, and players who leave it off should find their profile unchanged.

Right now the main frame does very little when a clue arrives. OnGameChanged refreshes the hints pane on NewGame and ClueAdded and stops there. The status bar's first pane rests on IdleMessage(). EndPanelPrompt writes IdleMessage() back whenever a control's hover prompt ends. The settings dialog carries four interface check boxes and nothing else. The model side gets a JudgeClues that returns a ClueVerdict, which holds a fixed flag and a per-square ruledOut colour set. The view gets SetRuledOut and a ruledOut field in BoardPicture. What is still missing is the frame code that asks the judge and routes the answer to those places.

Judging the clues means a search, and its tests talk about an uncapped solver run taking tens of seconds, so it cannot happen on the UI thread. I'll hold a judge object as the member m_clueJudge. Its callback runs on the judge's own thread, so all it does is CallAfter onto the window's thread, carrying a generation number with the answer. OnClueVerdict drops any answer whose generation is no longer current according to IsCurrent. It also drops answers that arrive after the aid has been switched off. Without those checks, a slow verdict about an earlier clue set could land on top of a newer one. Asking is triggered by ClueAdded when m_preferences.cluesFixBoard is set, and also when the player turns the aid on in Settings, so the clues already given get judged. An empty clue list is never sent.

The status text needs care. I could write the verdict into pane 0 directly, but a menu highlight or a panel prompt may own the pane at that moment. When they finish, the text would be overwritten with the idle message. So I'll keep an AidMessage state and a RestingMessage() that returns the verdict text or falls back to IdleMessage(). EndPanelPrompt will use RestingMessage() instead of IdleMessage(). If a message changes while m_bMenuWidened is set or a prompt control is active, I set a pending flag and let OnIdle apply it once both are clear. That way it is written after the toolkit restores the pane's previous text when a menu closes. EndPanelPrompt writes the resting message itself, so it clears the flag too.

While a new verdict is pending, the pane goes back to resting, because the old answer was for fewer clues. The ruled-out marks stay, though. More clues can only rule out more, so the old marks are still true, only incomplete. A new game, or switching the aid off, calls ForgetAid. That tells the judge to Forget, resets the message, and clears the marks through SetRuledOut({}).

Other pieces have to come along. Preferences gains cluesFixBoard, and the profile reads it under a new key. The key is only written when the value differs from what was read, so the file of a player who never touches the aid stays as it was. The dialog gets box 1032 as an exchanged int field. OnSettings seeds that field from the preference, and after OK it compares the new value with the old one before acting, so pressing OK without a change does not start a new judgement.

For tests, the model ones are already in place. JudgeClues must agree with CountBoards on whether the board is fixed. Its marks must never exclude a colour that any fitting board allows, and never the secret's colour. With every clue given, every colour except the secret's own must be ruled out on each square. On the frame side, the stale-generation drop and the pending-message handoff are timing-dependent, so they probably need a manual check: open a menu while a verdict arrives.